The colour chooser is asked for a starting colour every time it opens and shows whatever the caller passes, so the result of pressing OK without touching anything depends on the caller. The chooser should always open on black, take no starting colour, and return black when OK is pressed without a change. It should otherwise behave as it does today: the chosen colour on OK, nothing on Cancel, modal over its owner, and custom colours forgotten between calls. The point is one fixed starting point, so callers cannot each pick their own.

Today clsCommonDialog::ChooseColor takes an initial QColor and opens the QColorDialog on it. OK without a change returns that initial colour, OK after a pick returns the pick, and Cancel returns std::nullopt. The existing tests vary the initial colour ("unchanged white", "unchanged black") and expect it back. The cancel and custom-colour tests pass Qt::blue or Qt::white only because the signature requires an argument.

What's wanted is a fixed starting colour of black. I could keep the parameter and give it a default of black, but that leaves every caller free to pass something else, which is the inconsistency I want gone. So I'm dropping the parameter from ChooseColor. The declaration has to change too, and every call site in the project needs a look so each one stops passing a colour. Any caller that relied on seeding the dialog with a current value probably needs rethinking, not just a deleted argument.

In the tests, okReturnsTheColourShown becomes a table of "picked" against "chosen". An invalid QColor for picked means OK without touching anything, and that row expects black. A valid pick expects that same colour back. The OK test should also read dialog.currentColor() as soon as the dialog appears and compare it to Qt::black. That pins the opening colour itself, not just what OK happens to return, and the modality check against m_owner stays.

Cancel should still yield std::nullopt, even after setCurrentColor(Qt::red) inside the dialog. The custom-colour test keeps its meaning: a first call sets custom colour 3 to green and accepts, and a second call must see every custom slot as black. Those tests only lose their now-meaningless argument.